InternedMap's parallel_walk_ahead wrapper drops whatever the near prefetch callback returns. A caller cannot use the near pass as a cheap first screen on values so that keep, and the costly key rebuild, run only for surviving entries. The wrapper should pass that result through to the core walk.

Right now the wrapper adapts far and near to take entry.second and calls each as a void statement. Keep decides which entries reach fn, and only those pay for the key rebuild through Codec::decode on the table's copy of the Uid. If near already reads the value to prefetch, it can often reject the entry too. That rejection is lost because the lambda discards near's return value. The simplest fix is to return near(entry.second) from the adapter, so its type is whatever near yields. A void near then still yields void and behaves as before, while a bool near lets the core screen.

This depends on core_.parallel_walk_ahead probably treating a bool-returning near as a filter and calling keep only where it returned true. I still need to confirm that it branches on the return type and ignores void. I'm not adding a separate screening parameter, because near already visits every value. The doc comment should say that keep is asked only where near returned true. Tests should cover two cases. A void near must behave as it does today. A bool near returning false must stop both keep and fn from running for that entry.